Several test suites, the source outline controller tests among them, each hand-roll the same trick to keep a peer's request hanging. They install a route whose handler busy-waits on an atomic flag, then flip the flag to let it go. The copies have drifted. One waits up to 10 s, one waits forever, and others release through a destructor. If a test fails before it releases, a handler can hang on indefinitely. I want one shared, bounded way to hold a route's requests and then answer them, which releases itself when a test ends early, used consistently across these tests.

Right now the two controller tests each build their own stall. AStalledPeerTimesOut routes "/status" to a lambda that sleeps in 5 ms steps until a shared atomic is set or 10 s pass, and then returns ScriptedAnswer::reset(). SelectingAnotherPeerWhileOneLoadsShowsOnlyTheOther routes "/albumdata" to a lambda with no deadline at all, which returns binary(catalogBody()) once released. Both set *released = true by hand. If an ASSERT between the route and that assignment fails, the flag is never set. In the second test the server's connection thread then spins forever and probably wedges teardown. The sync computer list tests and the loader test's private Stall class repeat the same pattern with small variations.

I'll promote the loader test's Stall into the shared test-server header next to ScriptedServer and call it HeldRoute. It waits without reading, up to 20 s, so the server's own read time-out doesn't close the connection first. It takes an optional answer to give afterwards, with reset() as the default. It also gets an explicit release(), because these tests release mid-test, as the controller test does once the alert has shown. The destructor still calls release(), so an early return frees the thread. The flag stays in a shared_ptr captured by the route lambda, so the handler can outlive the object safely. The object must be declared after the server, so it is destroyed first. Copying is deleted.

In this file, each lambda becomes a HeldRoute, and held.release() goes where the flag was set before. The <atomic> and <thread> includes go, and the header picks up <chrono>, <memory> and <thread>. The timing-out test's deadline grows from 10 s to 20 s, which is harmless because release comes first. The tests themselves should keep asserting what they did: a timeout message for the stalled peer, and only Office's result after switching away from Kitchen.